The spawn-point checks in the map file tests compare nested vectors by hand. One test walks a hard-coded count of 12 elements, the other uses nested loops with a trace. Neither checks the length of each inner point, and a failure reports single numbers instead of the whole list. I want each test to compare the recorded spawn points with the expected list in one check. It should catch a wrong count, a wrong inner length or a wrong order, and show both lists when it fails.

Right now RespawnCellsBecomeSpawnPointsInCellOrder asserts that spawnPointsSeen has 4 entries, then loops i from 0 to 11 and indexes [i / 3][i % 3]. ChangingMapsRegistersSpawnPointsFromTheStart asserts the outer size, then runs nested loops under SCOPED_TRACE. Both use EXPECT_FLOAT_EQ and never check that an inner vector really holds three floats. A short inner vector would be indexed past its end instead of failing cleanly. Each failure message is also a single number plus an index, which says little about what actually got recorded. A plain EXPECT_EQ on the two std::vector<std::vector<float>> values covers the outer count, the inner lengths and the order at once, and gtest prints both containers when they differ.

The cost is that EXPECT_FLOAT_EQ's few-ULP tolerance becomes exact equality. The third component is an integer count stored as float, so it is exact. I still need to check that the x and y values (-3.8f, -3.4f, 2.8f and the rest) reach spawnPointsSeen as the same float literals and not through arithmetic that could round differently. If they do not, a gmock Pointwise(FloatEq()) matcher would keep the tolerance, but it needs gmock and reads worse. The tests should still pin the exact sequence of points in cell order, and that the map-change case begins with the three origin entries before the respawn cell. The cell checks after these comparisons stay as they are.